The window's Edit menu is a dead end. Undo, Mirror horizontally, Mirror vertically, Change size and both Rotate submenus only say "not yet available", so a loaded picture cannot be flipped, rotated or resized before compressing. These commands should work on the picture in the window, with one step of undo, and the results should be re-created after every edit. Copy, paste and the arbitrary-angle rotation may stay unavailable for now.

Right now BuildCommandTable sends Undo1, Copytoclipboard1, Pastfromclipboard1, the two mirror actions, Changesize1, Arbitrary1 and every entry of RotateRight and RotateLeft through NotYetAvailable. I want the editing logic in its own object and not in more lambdas here, the way the Views and Saves helpers already are. So TForm1 gets an Edits member, created in BuildWindow before BuildCommandTable runs, and the table only calls ConnectEditCommands(*t, *form.Edits). After that, NotYetAvailable applies only to copy, paste and Arbitrary1. The order matters: form.Edits has to exist before the command table is built, or the dereference fails.

An edit should re-create all four results. The undo slot holds a single step, so a second undo does nothing. LoadPicture also stores the 1-bit original in that slot, so undo can take back the true-colour expansion. Tests should pin down that the actions are enabled with their captions, that mirroring twice followed by undo gives the once-mirrored picture, that Rotate Right 90 gives the same picture as Rotate Left 270, and that a cancelled Change size changes nothing and re-creates nothing.